When Windows ends the user's session (logoff or shutdown), the tracker has very little time before the process may be killed. Today a game session that is still running at that moment can be lost. Open sessions should be saved to the local queue at once, without waiting on the network. No new session should start while Windows winds down, and a later regular shutdown should deliver each session exactly once.

Today the only way to end running sessions is `Tracker::shutdown()`. It closes the window, delivers what is open and sets the stop signal. Delivering means server round-trips, and during a Windows session end the process can be terminated in the middle of them. I am adding `queue_running()`. Under `mutex_` it sets `winding_down_` to a large value (1 << 20) so that no later tick opens a session. If the state is ready, it calls `close_all_locked()`, which writes the closed sessions into the queue without sending anything. I reuse the existing winding-down counter because it already suppresses re-opening after a stop. An unbounded-looking value keeps that true for good.

The test needs to pin down several things. After 90 seconds of Hades, the queue holds exactly one record with the right title and seconds. Nothing has been posted to the player's sessions endpoint yet. A further tick that still sees the executable leaves `active` empty. A following `shutdown()` delivers exactly one session and empties the queue, so the two paths together neither duplicate nor drop the session.